Undoing a Move off a memory card puts the photographs back on the drive letter it recorded. That goes wrong when the card has been taken out and another one put in. Cameras give all their cards the same name, so the reader looks unchanged, and undo quietly writes the files onto a card they never came from. Undo should notice that the volume under the original folder is no longer the one that was there. It should then refuse, leave the files where they are, and tell the user the drive was removed since the operation.

Today an undo step records paths and file stamps for each item, and nothing of the mounts. Before it runs, the undo checks that the moved files have not changed since the command. Nothing checks the folder the files will go back into. A drive letter that maps to the same mount point can have a different file system behind it, and the step cannot tell. I am giving each step a note of the mounts that held its `now` and `before` folders when it was made. Just before running, the step compares the mount that would receive files against that note. Refusing is the right answer here. Re-resolving the drive by its name would not help, because the replacement card carries the same name.

This file's part is a test that pins the behaviour down. It mounts a small tmpfs on a temporary folder and maps it as removable drive E:, then moves IMG_0001.JPG from it into Sorted with the Move button. Next it detaches that mount and mounts a fresh tmpfs at the same spot. After undo, the file must still be in Sorted/IMG_0001.JPG and must not reappear on the reader. The only message shown must be the Japanese notice that drive E: was removed after the operation and cannot be restored.

There are two edge cases. Without permission to mount, the test skips. If the new mount gets the same identity number as the old one, there is nothing to detect, so the test unmounts and skips as well. The test must always detach its mount at the end. I also need to include the mount identity header so the test can read the identity before the swap.